A LIKE pattern with a literal character outside ASCII, such as "*é*" or "É*", still converts every UTF-8 value to a QString before matching, even when the value is pure ASCII and can never match. Scans over mostly-ASCII columns pay that cost on every row. For these patterns, ASCII values should be rejected quickly, and the results must not change.

Today matchesUtf8 only takes a byte-level path when m_bContainsAscii is set, which is the "*<ASCII literals>*" shape. Every other pattern goes straight to matches(QString::fromUtf8(...)). Case folding never turns an ASCII character into a non-ASCII one. So if a folded Literal element is at or above 0x80, an all-ASCII text cannot match it. I plan to find such literals in FindAsciiNeedle and record them in a flag, m_bNeedsNonAscii. matchesUtf8 then reuses its existing byte scan: any byte at or above 0x80 still falls back to matches(), and a text with no such byte returns false.

The check has to look at literals after folding. The Kelvin sign U+212A and the long s fold to ASCII 'k' and 's', so they must not set the flag. I need to confirm the elements are stored folded. Bracket sets like "[é]" are not Literal elements and stay on the slow path. The test should compare matchesUtf8 with matches for "É*", "*c?té", "*\u212A*", "*ſ*" and "[é]*" against values such as "kk", "s", "Côté" and "cote". The header comment also needs updating.